Every request body that reaches the API handler makes a fresh query for the peer's remote endpoint and formats its address as text again. Every request on the same connection repeats this work. Peer info should cost almost nothing per request while staying the same: address text and port, or nothing when the connection has no peer any more.

Today OnBody calls transaction->RemoteEndpoint with an error_code. That goes through the stream's lowest layer under its mutex to socket.remote_endpoint. Then GetPeerInfo calls address().to_string() each time. The stream is meant to remember the peer the first time it is asked and hand out a pointer to that record, which holds the endpoint and the address already as text. The transaction then offers RemotePeer returning that pointer, or null when the socket has no remote endpoint the first time the stream is asked. I'd rather take the pointer than keep the endpoint-plus-error_code form, because it lets GetPeerInfo copy the stored string instead of rebuilding it. It also folds the error branch into a null check.

GetPeerInfo now takes the pointer and returns nullopt for null. It also returns nullopt for an endpoint with port 0 and an unspecified address, as before. Otherwise it builds PeerInfo from peer->address and the endpoint port. The header declaration and its comment change to match. Tests should cover three cases: null gives nullopt, a zero/unspecified endpoint gives nullopt, and a real peer gives the stored address text and the port.